A browse list has no accessible name, so a screen reader announces it as an unnamed list or table. When the list sits on a tab of a form, it should be named after that tab's text. Otherwise it should take its window's title. Any name the list already carries should be kept.

Today BrowseClass::Open finds the BrowseBox, hooks up the gesture callback and shows the columns, but it never names the list. A screen reader landing on the list, or on the table inside it, has nothing to announce. I'll set the name only when accessibleName() is empty, so a name set anywhere else still wins. The name goes on both the box and box_->table(), because focus actually lands on the table.

To find the tab, I take the list's Control from the window, then the widget of its container. I expect a tab page's parent to be the QTabWidget's internal stack, whose parent is the QTabWidget itself. That assumption probably needs a look against how tabs are built. I use qobject_cast on that grandparent, so a container that isn't on a tab just falls back to the window title. If indexOf returns -1, the window title is used too. Tab texts such as "&1) General" carry the mnemonic ampersand, so I strip every '&'. A test should pin down both cases: a list on a tab gets the tab's text without ampersands, and a plain list window gets its window title.